The object-space module needs its reflected items registered as part of the core module's reflection. One group has to come before the core items and another after them. Right now core registration only registers its own items, so the object-space items cannot be placed around them. There is also no way to ask whether core registration has already run.

Right now RegisterCoreModuleReflection guards itself with g_coreOnce.Begin() and then registers only GetCoreModuleItems(). The object-space module sits above core, so core must not depend on it. That rules out having core name its tables directly. Instead the higher module hands its two ReflectedItemTable groups to core through an explicit setter, SetCoreModuleObjectSpaceItems, before registration runs. Core stores them in two file-scope tables that default to {nullptr, 0}. Registration then goes first group, core items, last group. If nothing was handed over, the empty tables should add nothing, though I still need to check that RegisterReflectedItems really handles a null, zero-length table that way.

The setter only has an effect if it is called before registration. So I'm adding CoreModuleRegistered(), which wraps g_coreOnce.Done(), letting the caller check the ordering or assert it. The header comment and declarations need the same update. Tests should check three things: the registration order is first, core, last; registration without the setter still works; and CoreModuleRegistered changes from false to true.